Across the test suites, releasing a handle on the runtime's loop is written out by hand each time. It appears as a lambda passed to on_loop that assigns an empty value or calls reset, and sometimes drops several handles at once. Each copy is a little different and noisy. Tests should get one short, consistent way to drop one or more handles on the loop while their tasks still run.

Right now many tests that hold a handle whose task outlives them do something like `on_loop(rt_, [this] { link_ = LinkHandle(); })`. Others use `tx.reset()` or structured-binding captures such as `[&handle = handle]`, and the command pump test drops a monitor and a link together in one lambda. The intent is always the same: make the value empty on the loop thread so the task sees its last handle go. I want a variadic helper next to on_loop that takes the runtime and any number of lvalue references and assigns `T()` to each inside a single on_loop call. Doing it in one call keeps the multi-handle cases on the same loop turn they use today. Assigning a default-constructed value covers both the handle assignments and the `reset()` cases, as long as those types are default-constructible. That is probably true since the reset call sites already imply an empty state, but it still needs a look.

DropOnLoop's destructor should use the helper too. In this file, TearDown and TaskEndsWhenTheLastHandleIsDropped switch over. on_loop then has no remaining users here, so its using-declaration goes and drop_on_loop's comes in. The existing tests are the check: the task must still log "transport task stopping: all handles dropped" and join after the drop.